Inserting a long line with many crossings into the segment structure is slower than it should be. The per-step helpers that run for every search hit do more work than they need to. The change log kept for handing search results on to split pieces keeps growing for as long as insertions go on. Every segment change is stamped, even outside an insertion, where nothing can read the stamp. The "does this point lie between those two" test always computes two angles. I want these paths faster, with results exactly as they are now, and tests that show this.

Today `Geaendert` resizes `FStand` when needed and stamps every change with `++FZeit`, but it logs into `FProtokoll` only when `FProtokollTiefe > 0`. A change outside an insertion happens before any search whose result could be handed on, so its stamp is never compared with anything. I will return early when the depth is zero, move the rare growth of `FStand` into a separate out-of-line helper, and make `Geaendert` and `NaechstesErgebnis` inline in the header, since both run per segment. The log is appended to but, as far as I can tell, never trimmed. When a search starts and no handed-on list is open (`FErbListenBelegt == 0`), nothing can read the entries before that search. So I clear it there, before `FSucheProtokoll` records the size.

`DoPunktZuLinie` fills `FNachbarn` only to check whether it is empty. A small check that returns as soon as `FPkt1Array` or `FPkt2Array` has a run at the point does the same job. In that loop and in `LinieZuPunkt` I read the fixed points once, before the loop. I take the segment by reference, and for the endpoints I go through the point array directly; `Punkt()` has already checked it.

The between test is the subtle part. The angle version stays as the reference (`ZwischenNachWinkel`). The fast path uses the sign of the dot product of the two directions, but only when the dot product lies beyond a margin scaled by the product of the directions' L1 lengths. Inside that margin, or when the margin underflows or overflows, it falls back to the angles. That covers coincident points, tiny and huge coordinates, and non-finite values. Both functions have to be declared in the header so a test can reach them. The test must compare the two on many random configurations across widely varying scales, with coordinates nudged by a few ulps. It should stress near-right angles, points on the axes, coincident points and infinities, and confirm that both outcomes actually occur.